The advice about the missing udev rule is written out separately in the engine's connect error and in the command-line unit listing and wait messages, and the ZR7V vendor and product IDs are kept apart from the code that checks device nodes. These can drift. The hint should read the same everywhere, from one definition.

Today the engine's PermissionHint is a literal that repeats "установите правило udev packaging/udev/60-zr7v.rules". The CLI code keeps its own UdevHint with the same words. So fixing the rule's path or wording in one place would leave the other stale. I move the sentence into the USB node access header as a single constant. That header already has UsbNodePath and UsbNodeAccessRefusedAt, so both sides include it. I build PermissionHint from the shared constant plus the engine's own lead-in and full stop, which makes it a std::string rather than a char pointer. Uses that concatenate it still need a look. The engine's VendorId and ProductId then come from the shared header too.

ChosenNodeRefused now reads sysfs itself through SysfsUsbDevices(). In Connect I pass it the list from knownToSysfs() instead, so the check probably sees the same snapshot Connect already uses. The declaration in the header has to match. Tests should confirm that the permission message and the CLI "нет прав" lines keep their exact text, and that a refused node matching the unit choice still leads to ConnectFailed(TConnectRefusal::Permission).